The finder dialog's inputs keep the place's time zone rules in a field of their own, next to the search request. The request also has its own zone slot, so the dialog receives the zone in two ways. Tests have to fill in a placeholder for the separate zone, and the calendar test sets it apart from the request. I want the request to be the single place a zone lives: one zone that follows the rules minute by minute. Then the dialog, the finder and the calendar export all read the same thing and cannot disagree.

Today horavela::app::FindTimesInputs is built from a request, an empty second member, and a trailing optional zone that the tests pass as std::nullopt. Separately, SearchRequest carries zoneAt, a ZoneProvider that tests build with ZoneMinuteByMinute over loaded TimeZoneRules. PlaceClock takes the same kind of provider. So the zone that matters is expressed twice, and callers have to remember both. Several test files also carry their own private copy of a Follow helper that wraps ZoneMinuteByMinute. Beyond the duplicated code, that helper name is about to collide with the library's own.

The fix is to drop the optional zone from FindTimesInputs and rename the request's slot to zone. A library function horavela::Follow takes TimeZoneRules and gives back the following zone, and I use it in place of ZoneMinuteByMinute. In this dialog test the three aggregate initialisations lose their std::nullopt. The PlaceClock built for America/New_York uses Follow, which also lets it fit on two lines instead of three.

Other places must follow along. The calendar export test now loads Asia/Kolkata and assigns inputs.request.zone = Follow(*zone). The benchmark switches zoneAt to zone. The core tests replace their local Follow and Place helpers with shared ones in support/moments_and_places.h. Those shared helpers are testing::ZoneNamed and the New York, London and Sydney places. CalendarPlace gives way to ZonedPlace, whose zone is tested for truth rather than has_value. The dialog code that used to read inputs.zone probably needs a look so it reads the request's zone instead. The existing tests should keep passing unchanged in substance. They cover the daylight-saving gap around 2024-03-10 02:00 and the repeated-hour windows, so they would catch a shift when the zone moves into the request.